Printing to a PDF file has two problems. The target file is emptied the moment drawing starts, so if the job fails or is abandoned, the user's previous file is lost or deleted. And when a write fails, the error reported is often a generic I/O code whose text describes a different failure, so callers cannot act on it. The target should change only when a complete, flushed document is ready to take its place, with its old permissions kept. Any error should carry the system's own code and matching message.

Today `PdfDocument::OpenFile` opens the target path with `O_TRUNC`, and `Begin` wraps the descriptor in a `QFile` with `AutoCloseHandle`. From the first page, the user's existing PDF is already empty. If the job is abandoned, `PdfFileSpooler::Abandon` goes further and unlinks `path_`, so a cancelled print removes a file that was fine before. Nothing is flushed to disk either, so a crash after `End` can still leave a short file under the real name.

The error reporting has a separate flaw. When `painter_.begin` fails, the code throws either 0 or `EIO` and attaches `QFile::errorString()`. `End` always throws `EIO` with whatever text `QFile` last held. The text can say "No space left on device" while the code says `EIO`. `QFile` does not expose the errno behind its failures, so I cannot fix this by reading it back afterwards.

I'll replace `QFile` with a small `QIODevice` of my own in this file, `FdDevice`. It writes straight to the descriptor, unbuffered, retries on `EINTR`, loops over partial writes, and stores the first errno it meets.
- `Finish(sync)` optionally runs `fdatasync` and then closes. It ignores `EINTR` from `close`, because on Linux the descriptor is gone anyway, and returns the first error or 0.
- The destructor calls `Finish(false)`, so an abandoned document doesn't leak the descriptor.
- `End` gains a `sync` flag that defaults to false. It throws the stored code with `strerror` of that same code, and falls back to `EIO` only when the painter reports failure but no system call did.
- A failed `painter_.begin` throws whatever `Finish` reports, possibly 0 with empty text, rather than an invented `EIO`.

The header only needs a forward declaration and a `unique_ptr`, which also drops the `QFile` include. `OpenFile` goes away, because opening is now the spooler's job.

In the spooler, I'll draw into a hidden temporary file beside the target using `mkostemp`. Keeping it in the same folder means the final `rename` cannot cross file systems. The steps are:
- `Finish` calls `End(true)`, renames the temporary file over the path, and then fsyncs the folder so the rename itself is durable.
- `Abandon` keys off the temporary name, `drawing_`, rather than `Touched()`, and unlinks only that name, so the user's file stays untouched.
- `SharedDocumentContext` receives an opener callable instead of a path.

The temporary file needs the right permissions before it takes the target's place. `mkostemp` creates files as 0600. I'll copy the mode of the file being replaced, or, when there is none, compute what `open(..., 0666)` would have given. Calling `umask()` to read the mask would briefly change it for other threads, so I'll read the `Umask:` line from `/proc/self/status` instead, with 0644 as the fallback.

Tests should cover:
- **Error code and text:** writing through a descriptor on a full device makes `End` throw `ENOSPC` with text that matches.
- **Abandon:** with an existing target, the original bytes and mode are unchanged and no hidden `.name.XXXXXX` file is left behind.
- **Finish:** the target is replaced, keeps its previous mode, and a brand-new target gets the umask-derived mode.
- **Sync default:** a plain `End()` still works without syncing.